The web-search browser window should size its browser area to fit the main frame. Its height should be the frame's height less the querent panel, the bottom panel, the toolbar and a fixed margin, whether or not those panels are visible. The window should also close along with the frame, as the other browser windows do.

The dictionary-arrangement test already covers the main browser window: it opens a page, navigates back and checks that the window closes with the frame. The web-search window is not checked at all. Its browser height should come from the frame's own panels. That means the frame height, in twips, minus the querent panel (915), the bottom panel (660), the toolbar (540) and 650. The panel heights are subtracted even when a panel is hidden, so the layout stays the same whatever the user has toggled. If the height were based on the visible client area, it would change whenever a panel is shown or hidden, which is not wanted.

The sizing code in the web-search window probably needs a look to make sure it uses those fixed panel heights. In the test, I open the search through `frame->webWindows()->openWebSearch()` and read the `brwWebBrowser` view's height, converted to twips. I allow 15 twips of tolerance, roughly a pixel, for rounding. I hold the window in a `QPointer` so that after the frame closes and deferred deletes run, I can assert that it is gone along with `main`.